Terminal detection is split today. The console UI has its own helper, while the build runner calls isatty on stdout directly, a POSIX-only call. I want one terminal check that works on both POSIX and Windows and is shared by every tool, so that the build runner no longer depends on unistd.h.

Right now the console code decides whether the answer from isatty counts as a terminal through console::IsTerminalAnswer, and the UI tests check it: 0 means no terminal, while 1 and 0x40 both count as a terminal. The runbuild tool does not use that helper. It includes unistd.h and calls ::isatty(STDOUT_FILENO) itself, which keeps a POSIX header in code that should build on Windows too. The clean fix is to move the terminal query into the platform layer, behind a platform/terminal.h header. The answer interpretation stays a pure function, platform::IsTerminalAnswer, and the runner calls platform::StdoutIsTerminal instead of reaching for isatty. I prefer this to adding an #ifdef in the runner, because the UI and the runner would then share one definition.

The other console users and the build files probably need updating for the moved header, and that still needs a look. The existing test keeps pinning the rule that any nonzero answer means a terminal, now in the platform namespace. Separately, the file-stream test compares against a hardcoded Windows error string, which Wine words differently. On _WIN32 the expected cause should come from LastErrorText after setting errFileNotFound, and it should stay literal elsewhere.